When an exception escapes while Qt is delivering an event, the program aborts or dies with no explanation. Such an error, for example "Memory Allocation Failed!", should instead be shown to the user as an error message, and the application should keep running afterwards.

Right now both RunDaemonSwitches and RunWindowedMode build a plain QApplication. An exception thrown from a slot or event handler unwinds into Qt's event loop, and Qt does not support that, so the process ends without telling the user anything. The fix I want is an application class that overrides notify and funnels the delivery through one helper. The helper runs the callable, catches std::exception, reports its what() text through the existing message box layer with the Error icon, and returns false so event dispatch goes on. Putting the catch in the application object, not in each handler, covers every path at once. Both entry points then have to create platform::TApplication in place of QApplication.

Pulling the catching out into a free function, DeliverReportingErrors, makes it testable without a running event loop. The test should check, with a MessageRecorder, that the normal path passes its result through and posts no message. It should also check that a throwing callable gives false and yields exactly one request, with the exception's text and the Error icon.